The test utility that strips line numbers from captured log lines (turning "func():123 msg" into "func() msg") depends on std::regex. Drop that dependency from the test helpers while keeping the normalized output for ordinary log lines the same, so tests keep comparing logs without line numbers.

Right now WithoutLineNumber compiles a static std::regex anchored at the start of the line. It matches "./Rimbolt: " followed by a word and "()", then ":" and digits and a space, and it rewrites the first match to drop the colon and digits. The goal is to do the same thing without <regex>, which is probably heavy to build and slow for a small test helper. I will scan by hand. I find the first "():", skip the digits after it, and require at least one digit followed by a space. Then I keep everything through "()" and join it to the rest starting at that space. The result for a normal log line matches the old "$1 " replacement. I need <ctype.h> for isdigit, and I cast to unsigned char first.

The edge cases return the line unchanged. These are: no "():" at all, no digits after it, digits that run to the end of the line, and digits followed by something other than a space. One behavior does differ. The new check no longer insists on the "./Rimbolt: " prefix or a word-character name, and it acts on the first "():" anywhere in the line. Tests should cover a normal prefixed line, a line with no line number, digits at the end of the line, and a "():" followed by a non-digit.